The formula fuzz check reports a failure when a formula contains a group counted zero times. The written form of the formula leaves such atom-less parts out, so reading that text back gives fewer parts than the original. The check should accept this and compare only the parts that actually hold atoms, so that it flags only real round-trip errors.

At present, Formula scans the text and collects the parts with Parts(f). It then writes the formula with f.AsString(1), scans that string into a fresh TMolForm and requires that Parts(back) equal the original parts exactly. A group with a zero count, or any other part whose third tuple element is not positive, seems to be left out of the written form. The original list then has an entry that the read-back list lacks, and the check fails on input that is legitimate. Loosening the check to compare only sizes, or skipping formulas that contain groups, would hide real round-trip errors. Instead I filter the original parts down to those where std::get<2>(p) > 0 and compare Parts(back) with that filtered list.

The filter only removes parts and keeps their order. That is right as long as the writer keeps the same order, which the current exact comparison already assumes. The header comment also needs to say that the read-back applies to parts that hold atoms. A test should pin down that a formula containing a zero-count group passes, and that a formula with a changed count or order still fails.